On an exact East or West wall south of the equator, the substyle angle comes out turned end for end. At Sydney an East wall prints 56,13 instead of -123,87, the value a wall declining a hair less gives. The dial maker's protractor then reads the wrong direction, so the printed angle must continue smoothly from nearly-East walls in both hemispheres.

Today BuildDialPlane treats a wall as exactly East or West when |normal.x| exceeds 1 - 1e-12. It takes the atan2 angle of the projected pole and folds it into (-90, 90] by adding or subtracting 180. In the north that fold is harmless. In the south the Earth's axis points to the pole below the horizon, so the true substyle passes 90 from the vertical, and the fold flips it to the opposite end of the same line: 56,13 at Sydney, 180 degrees away from the substyle that is actually drawn. The earlier tests even encoded the value turned end for end.

I replace the fold with the closed form 90 - latitude, its sign set by the sign of normal.x. That gives -(90 + 33,87) for an East wall at Sydney. I also widen the detection to every wall inside the polar style limit, using normal.z against the sine of kPolarStyleAngleDeg, so 89,9999 counts as East or West. The header comment needs the same update. In this dial test I add a "Sydney, exact East" row expecting -(90+33,87). The plane tests should cover southern East and West walls, walls inside the polar limit, and continuity with walls declining 0,01 less.